A million-row ledger is meant to fit in a desktop's memory, but the image of a table keeps each text as its own string. A ledger whose rows carry many different free-text notes uses far more memory than it should, and reading it is slow. Texts should be stored compactly. Every cell must still read back exactly as written, including empty, very long and unusual texts.

Today `TableImage` keeps its texts in `m_texts`, a `std::vector<QString>`, and a text cell holds its index there. `addText` pushes a new `QString` for each text. While a file is read, `TextIndex::take` looks up every text by its bytes, so repeated accounts and kinds are shared. That works for repeats. For free-text notes, though, almost every text is new. Each one costs its own string allocation, and the index also keeps a copy of its bytes plus a slot, all for nothing. Sharing more aggressively cannot help texts that do not repeat. So I will store the characters in large pieces in a pool type and have `take` and `addText` add to it. `TextIndex` will count texts over a window of 4096. When more than three of every four in a window are new, it stops looking them up and frees its memory. This is probably done per field, so the indexes of repetitive fields stay on.

The pool has to handle some edge cases. A text can be longer than a piece, or longer than the pool is willing to keep inside a piece. Other cases are the empty text, characters beyond the basic plane, and a leading byte order mark, which must not be lost in conversion. Tests should put short texts around the row so that the row's texts sit between others in the pool. They should check each kind of cell from the image, after reopening the files, and after a rolled-back update.